When a join step shares no column key with the tables before it, the tool only warns that every row pairs with every row. It mentions a key that differs only in letter case, tabs or carriage returns, and says nothing when a key is a near-miss typo such as "customres" for "customers". Users want such a step hinted at with the likely misspelled key, and optionally refused outright with --no-cross, so an accidental cross join doesn't silently blow up.

To suggest near names I need an edit distance between two keys. The string helpers have trimming, case checks and UTF-8 validation, but nothing that counts insertions, deletions and substitutions. Keys can be long, and a hint pass should stay cheap whatever the input. So I want a bounded distance that returns most + 1 as soon as the answer exceeds the bound, not the full quadratic table. The caller only cares about distances up to two, and the warnings code already caps how many keys of each length it keeps. I'll swap so that a is the shorter string. I'll bail early when the length gap alone exceeds most. Then I keep a single row and fill only the band of cells within most of the diagonal. Cells outside the band hold a large sentinel, half of size_t's max, so adding one can't overflow. When a row's minimum exceeds most, no later row can come back under it, so I return most + 1 at once.

The tricky parts are the band edges. Column zero stays j only while j ≤ most. The cell just past the band's right end must be reset to the sentinel before the next row reads it. Empty strings and most of zero have to work too. A test should compare against a plain full-table distance on many random short strings over a tiny alphabet with small bounds, plus the two motivating cases: "customres" against "customers" gives 2, and "cust_id" against "customer_id" with bound 2 gives 3.